When the program crashes partway through writing the library file or the data folder, temporary files from that write stay on disk and build up. At start-up those crash leftovers should be cleaned away before the library is opened, so the data folder does not keep collecting orphaned temporary files.

Right now CreateFilmManager goes straight to OpenLibraryDocument with LibraryFilePath() and ShowLibraryFileError, and exits if no document comes back. Nothing looks at what an interrupted earlier write left behind. Writes probably go through temporary files that are renamed into place, so a crash strands those temporaries next to the library file or in the data folder. Start-up is the right moment to clear them. Before the library is opened, only this instance is running, so any temporary file that already exists cannot belong to a write that is still going on. It must be a leftover.

I'll call RemoveStaleTempFiles from StoreMaintenance with both LibraryFilePath() and DataFolderPath(), and do it before the document is opened. That way the open never sees half-written files. Doing the cleanup lazily, later in the session, would risk deleting a temporary file that a live save is still using. I still need to check which name pattern counts as a temporary file, so that real pictures and the library file itself are never touched. A test should create stray temporary files in both places, start up, and check that they are gone while the library and its pictures stay intact.